Several test and benchmark files each carry their own small anonymous-namespace helpers for building walls and particles. One builds a wall from four coordinates and refreshes it with UpdateSegment, and another fills a bare TSegment without that step. These copies drift apart and have to be rewritten in every new file. The world builders in this file, ScatteredWorld and FloorWorld, should use a single shared way to create walls and particles, so every test describes its scenes the same way.

Right now this file defines two private helpers. Wall builds a TSegment from two MakeVector points and calls UpdateSegment on it. Thrown zero-initialises a TParticle and sets its Pos and Vel. ScatteredWorld and FloorWorld are their only callers here. The wall grid test has its own Segment helper that sets A and B field by field and never calls UpdateSegment, so the two files already build walls differently. I want the helpers in one place, a shared particle_world.h under support, so I'm including that here and deleting the local namespace. The wall builder keeps the name Wall, and the particle builder becomes Particle, with the same (X, Y, VX, VY) argument order as Thrown. I prefer a shared support header over copying whichever local version looks best into each file, because the copies are exactly what let them diverge.

The call sites keep their arguments. Only the names change, so the random sequences and the worlds they produce should stay as they were, as long as the shared Wall and Particle do what the local versions did. I still need to check that the shared Wall refreshes derived data the way the local one did. The wall grid test now goes through it as well, with odd inputs like a NaN endpoint, zero-length segments, 1e300 coordinates, and CornerLines that store a direction in B. I need to confirm UpdateSegment handles those without trouble. The existing tests that use these worlds should pass without other changes.